When a listing shows a deleted file, there is no way to tell whether its data is still there or whether live files have since reused part of its clusters. A deleted entry looks equally promising whether it is intact or half overwritten. Each deleted file should carry a measure of how much of its content is still unclaimed on the volume, judged from the allocation bitmap. This should cover NTFS, FAT and exFAT. The listing should show it as a `recoverable` column (TSV/JSON) and be able to sort by it (`--sort recoverable`), so the best recovery candidates come first.

Today the NTFS parser can list deleted records and write their content, but it never looks at the volume's $Bitmap (record 6). So it cannot say whether the clusters a deleted file's runs point at are still free or have been given to a live file. For the user, every deleted file has the same apparent worth. I want the parser to answer, for an entry, what share of its clusters the bitmap shows free. The share should count only the clusters its real size needs, not the whole allocated run length, so slack does not skew it.

I'll read the $Bitmap lazily and once, caching it together with flags for whether it was tried and whether the read succeeded. Reading it up front on every scan would be wasted work when nobody asks. The entry point returns an optional double. A directory gets no value, since "recoverable" means nothing for it. A file in use or with no clusters (for example resident data) gets 1. When the bitmap cannot be read, the value is also absent rather than a made-up 1, so the listing can show "-" and sort those rows last. FAT and exFAT need the same notion, each based on the clusters it actually reads for a deleted file. The ls tool also needs the new column and the sort key, and that output work is separate from the parser.

Edge cases matter in the test. Orphan records with no parent folder can point anywhere, so I skip them. In the corpus, ballast.tmp was deleted so later files could take its space, and it must come out below 1. Every other file, deleted or not, should be exactly 1, with at least five deleted files covered so the check isn't vacuous.

To pin the arithmetic down, I'll take a copy of the image and set the $Bitmap bit of /Media/clip-atlas.bin's second cluster. I locate that bit from the first run of record 6 plus taken/8, and first assert that the offset lies within that run. Rescanning should then give exactly (clusters−1)/clusters, where clusters is the real size rounded up to the cluster size. This shows that a single reused cluster is counted, and that the denominator comes from the size and not from the allocated runs.